When an index rebuild over an existing index file is interrupted, for instance because the process is killed while the new contents are being copied over it, the old file can be left half-overwritten yet still look like a good index. Today only a copy that fails while the process keeps running flags the file as stale, and that flag is just its modification time. A killed rebuild also leaves its temporary work file beside the index for good. An interrupted rebuild should always leave the index detectably unsound, and later rebuilds should clean up the abandoned work files.

Right now CopyIndexInto copies the finished work file over the target from offset zero to the end, then truncates, flushes and rereads the header. The only protection is a TbrScopeExit that calls DateIndexBack on the target path, setting its modification time to the epoch, if the copy returns early. IndexDatedBack then treats an epoch mtime as out of step. This only helps while the process survives. If it is killed mid-loop the scope exit never runs: the target holds the new header and part of the new pages over the old ones, with a current mtime, and nothing marks it. An mtime is also a weak signal in general, since anything that touches the file resets it. The other side of this work moves record writes onto a change mark kept in the index header (BeginChange, EndChange, MarkedByAnother, ChangeMarked) and drops DateIndexBack and IndexDatedBack entirely. So the copy has to use that mark too.

The approach is to write the mark into the target with BeginChange before any page is touched, and to make the header the last thing copied. I copy everything from ndx::kBlockSize up to the work file's size first, then Truncate to that size, and only then copy block zero. The work file's header was written by an object that never began a change, so its mark word is zero. Copying it clears the target's mark in the same write that installs the new root and geometry. A kill at any earlier point leaves a marked file, which the next open in key order should rebuild; I still need to check that open path. After the header lands I call EndChange. It writes zero again and, more to the point, resets this object's m_changing, so a later WriteHeader does not write the mark back. Then I flush and call ReadHeader. Because of the split, a work file shorter than one block is now refused up front, where before only a negative size was.

The work files are named path.pid.tmp by WorkPathFor. A killed build leaves its file there, and nothing ever removes it. Before creating the work file in BuildIndex, after the rebuild lock is taken, I scan the target's directory, or "." when it has no parent. I look for names that start with the target's file name plus a dot, end in ".tmp", and have only decimal digits between, at most nine so that stol cannot overflow. Matching is done on upper-cased copies, so a differently cased name still counts. A file is removed only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its file, since a build running beside this one must keep its own. A reused pid just means a stale file survives one more time, which is harmless. All filesystem errors are swallowed; cleanup must never fail a build.

This process's own pid always counts as alive, so a leftover with our exact name is not removed here. Whether WorkIndex::Create truncates an existing file still needs a look.

The rest of the change lives elsewhere. Record writes get their marking in MarkedWrite, the text file writer gets the same dead-pid cleanup, and the header code reads and writes the mark word.

Tests should check these points. When a page write fails partway through the copy, the target stays marked, so NdxFileSound is false and another table object sees MarkedByAnother. After a successful rebuild the mark is clear, and later header writes by the same object keep it clear. A leftover work file whose pid is dead is removed. One whose pid is live, such as the test's own, is kept, and so are names with non-digits or belonging to another target.